The update checker's feed parsing is buried inside its background thread's run step, so it can't be tested without a live request. I want a feed body and the current version to map to an outcome directly: up to date, update available, or not a feed.

Right now UpdateChecker::run() does everything inline. It parses the response body with BoundedJson, falls back when the result isn't an object, then fills a private Result with the latest version and the https-only download and release-notes addresses. It marks the status updateAvailable only when compareVersions says the feed is ahead and a download URL survived. Because Result is private and the logic lives in run(), a test can only reach it through the thread and the network. I'll pull that logic out into a public static parseFeed(body, currentVersion) and move Result into the public section so callers can read it. Making it static keeps it pure, with no config and no thread state.

Returning idle for a body that isn't a feed lets run() keep its fallback path unchanged. An unconnected response also maps to a default Result, which is idle. Tests should cover non-JSON bodies, an equal or older version, a newer version with a missing or insecure download URL, and a newer version with a valid URL.